The drop benchmark in the timetable grid suite does not prove that it measures a drop. Today it drops at a fixed point twice the view's height down, which may not lie below the track's last row once the grid has grown or scrolled. It also never checks whether the drop was accepted. It reports a fixed 16 "frame_ms" counter that is not a measurement. The benchmark should time a real append each iteration and fail loudly if the drop is refused.

Right now BM_DropUpdatesTheGrid computes one QPoint before the loop: column 1's viewport x plus 5, and a y of kViewSize.height() * 2. Each drop appends a row, so the grid grows, and a point fixed in viewport coordinates is not tied to where the last row ends. The timed body ignores the return value of editor.Drop, so a refused or misplaced drop still records a fast time. The "frame_ms" counter of 16 is a constant, not a measurement, so I am dropping it.

I will write a small helper that scrolls the grid to the bottom and returns a point 5 pixels below the last row in the given column. That is rowViewportPosition(last) plus rowHeight(last) plus 5. If the grid is empty it uses a y of 5. I call the helper at the start of every iteration, outside the timed lambda, so the point follows the growing track and the scrolling is not counted. Inside the lambda I capture the drop effect. After timing I require the effect to differ from DROPEFFECT_NONE and model.GetItemCount() to have grown past its count before the drop. Otherwise I call SkipWithError and return, so the benchmark fails rather than reporting the time of a no-op. The "ms" median stays as it is.